The source files in the platform layer and its tests do not follow one layout. Some functions have their body squeezed onto one line, switch cases put the return on the case label, and wrapping and trailing-comment spacing vary between files. Includes are not always in alphabetical order. I want every file reformatted to one house style so that the layout is uniform, reviews show only real changes, and an automatic formatter can be run without creating noise. Behaviour must not change.

This header has its includes out of alphabetical order, with memory placed before functional. The shorthands ShowMessage and Ask are written as single-line function bodies. The trailing comments on the FileDialogOptions fields and on the RecordingDialogs members are padded by hand, and the columns on the RecordingDialogs members do not match. The other files have the same problems: one-line bodies such as ReportError, UnregisterResource, ConsolePrint, SetDocumentsFolder and Parent, case labels in QtDialogs::Ask with the return on the same line, and wrapping that does not follow one line limit.

The plan is to apply one formatter configuration to all of them. Short functions are never kept on a single line. Case bodies go on their own line. Includes are sorted. Trailing comments in a block are aligned to one column. Lines are rewrapped to a single column limit, roughly 100 from the longest lines kept, so some statements are joined back onto one line and others are split. Doing this by hand would drift again, so letting the tool own the layout is the point. Every edit must touch only whitespace, line breaks and include order. Reordering includes is harmless here because these headers do not depend on each other's order. There are no new tests. The existing suite, including the console and dialog tests, should still build and pass unchanged, and that shows the reformat changed no behaviour.